In the record editor, pressing Return while the "Annuler" button has keyboard focus does not cancel. It triggers "Valider" instead and saves whatever was typed. Keyboard users expect Return to activate the focused button. Return should still validate when no other button has focus.

Right now TForm2 builds m_cancel with setAutoDefault(false). That means the "Annuler" button never becomes the default while it has focus, so Return falls through to whatever button is the dialog's default. The existing returnSavesTheEditor test shows that Return saves the editor, which suggests "Valider" is that default. Turning autoDefault on for the cancel button lets Qt's usual QDialog behaviour apply: the focused auto-default button takes Return, and otherwise the default button keeps it. I prefer this to intercepting key presses by hand, because it keeps Return, focus handling and accessibility in line with standard dialogs. I'll also add a comment saying that Return presses the focused button and otherwise "Valider".

For the test, I'll extend returnSavesTheEditor. It reopens the editor in ModeNew and types a different name so there is unsaved input to lose. Then it puts focus on cancelButton() and sends Return. The test should check that the dialog result is QDialog::Rejected and that the table still holds exactly one row, the one from the earlier save, so that nothing new was written.